The output step can only create new files. There is no way to add the loaded waypoints to a file that already exists, which matters for MapSource users who keep building one file over time. Also, the window decides which buttons and options to show by matching the start of the choice text against "GDB", "MPS", "WPT" and "KML". That spreads format knowledge across the code.

Adding should skip any rows whose names the file already holds and mark them in the list. Afterwards it should report three things: how many records the file held, how many were added and how many duplicates were left out, and how many it holds now. If adding fails, the file is left untouched and the reason is given. Formats that cannot be added to should refuse clearly, and so should formats this version cannot write.

This header currently defines the format table itself. ExportFormat has a key, choice text, extension, a string filter and one writer pointer, and exportFormatForChoice and exportFormatForName look formats up. The only thing it says about behaviour is opensInMapSource(path), which checks the last three characters of the path. Form1::onOutputChosen therefore tests choice.startsWith for "GDB", "MPS", "KML" and "WPT" to decide the display choice, the colour choice, whether Add is enabled and whether the MapSource button is hidden.

My plan is to move the table into its own header, export_formats.h. Each row will declare what the format can do: a create function, an add function (nullptr when adding is not possible), save and add filters, an add dialog title, hasDisplayMode, hasColour and opensInMapSource. This header then holds only the steps and their texts. createFile and addToFile take the format, check for a null pointer and return a WriteReport whose error explains the refusal, so no caller dereferences a null function. addToFile takes a non-const list because adding marks duplicate rows.

I could have kept the writer pointer and added one more prefix test for adding. That would keep the name matching the change is meant to remove.

The texts need care with singular and plural. "There was 1 record" versus "There were N". addedText adds a second line only when leftOutCount is above zero and uses "records" whenever the count is other than one. nowCountText says "still" when nothing was added. onFileOpen can pass importDialogFilters() directly if that now returns the shared filter type, which still needs a look. Tests should pin down each count text at 0, 1 and 2, the duplicate line appearing or not, the two refusal messages, and the button states for every format, especially that a format with a null add disables Add.